On a machine whose zone is not Japan, the network client still stamps window 9's message lines with the machine's local clock. The "before correction" time in the time-correction notice also uses that clock. Every other clock the operator reads shows Japan time, so these times disagree with it. They should be in Japan time whatever the machine's zone.

NetworkClient has a private localTime helper that runs localtime_r on host_.now(). clockText uses it for the "HH:MM " prefix on pane lines, and correctTime uses it for the time it reports from before the correction. Both therefore follow the process's TZ. The rest of the program already shows Japan time through japanCalendar in platform/JapanTime.h. The fix is to call japanCalendar in both places and delete localTime, rather than keeping a second conversion that can drift from it. The main frame's login and status lines have the same flaw through its own localNow, so they change the same way.

The test-local ZoneScope that sets and restores TZ should move into a shared header, so the client tests can use it. A test should run under ZoneScope("UTC") and check two things. A chat line's prefix should be 06:30, not the UTC hour. After connecting and allowing clock changes, the correction message should end with 補正前06:30. Probably the status-line timer test also needs a UTC scope.